Deleting a locked record always repositions the cursor on a neighbouring record, first the next one in its order and otherwise the prior one. Each of those looks reads the whole record. That work is wasted when the caller places the cursor itself right after the delete. Such callers should not pay for the lookup.

In DeleteLockedRecord, after the owned blob values are freed, the code saves the current position with SavePositionRecord. It then calls GetRecord with grmNext to find where the cursor should land, and probably falls back to the prior record if that fails. Each GetRecord reads a full record, which is costly on disk. Some callers immediately move the cursor somewhere else, so that read is thrown away. I'll add a flag on the cursor, PlacedByCallerAfterDelete, and skip the neighbour search when it is set. neighbour then stays empty. I prefer a cursor flag to a new parameter because the cursor already carries per-operation state like RecordBuffer, and it avoids touching every call site.

I still need to check what the code after this does with an empty neighbour. It must leave the cursor in a defined state and not treat it as end-of-table in a way that breaks the caller. I also need to find the callers that reposition themselves and set the flag there. Then I need to decide whether the flag is cleared after use or stays set. Tests should cover both paths. With the flag clear, the cursor lands on the next record, or on the prior one when the deleted record was last. With the flag set, the delete still succeeds, the caller's own placement works, and no neighbour read happens.